isLoopbackHost reports some host values as loopback even though they hold an embedded NUL byte followed by more text, such as "::1" followed by NUL and ".example". Such hosts should not count as loopback. Only a value that is an exact loopback address, in full, should.

isLoopbackHost splits off the port, compares the name with "localhost" using equalFoldASCII, and otherwise builds a std::string and passes it to loopbackIP. loopbackIP hands host.c_str() to inet_pton for AF_INET, and probably for AF_INET6 after that. inet_pton reads a C string, so it stops at the first NUL and judges only the prefix. Whatever follows the NUL is never seen, and "::1" plus a NUL and trailing junk passes as loopback. The "localhost" comparison works on the whole string_view, so that path does not have this problem.

I will make loopbackIP take a std::string_view and return false if it finds any '\0'. Only after that will it build the std::string for inet_pton. This puts the guard right next to the C call that needs it, so any future caller gets it too. The caller then passes name directly, with no conversion of its own. The tests should pin a bare IPv6 case, "::1" then NUL then ".example", and a bracketed IPv4 case, "[127.0.0.1" then NUL then "]". Each needs an explicit length so the NUL survives into the string, and both must come out false.